dmo-check should warn when a slide's caption is longer than the player's caption band can show, as the show would display it. Measuring captions needs the player's fonts. The tool must still run from a plain terminal where there is no display.

Right now the dmo-check main builds a QCoreApplication. That is enough for reading scripts and pictures. The new caption-fit check has to measure text in the player's fonts, though, and font metrics need a QGuiApplication with a platform plugin. If I switch to QGuiApplication and leave it there, the tool fails to start where there is no display, for example over ssh or in CI. dmo-check never opens a window, so the offscreen platform is the right default.

I set QT_QPA_PLATFORM to "offscreen" before the application is constructed. I only do this when the user has not already chosen a platform, either through that variable or with -platform or --platform on the command line. Those choices must still win.

The command-line tests should run the binary the way a terminal would. That means removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and giving it a runtime folder. The tests should then pin down that the overflow warning for a long caption appears in the report.